The photovoltaic plant window loses its label alignments after a theme change: the alarm count badges and the right-aligned value labels fall back to their text style's alignment. The window also assumes the simulator and the diagram widgets live as long as it does. If another owner deletes one of them, the per-tick refresh dereferences a dangling pointer. Alignment should survive theme changes, and refreshes should skip any object that is already gone.

Today the builders call setAlignment once on labels such as the alarm row count labels and the meter value labels. A theme change then reapplies each label's text style alignment and overwrites ours. I want the builders to register each label with the alignment they want. refreshSnapshot then reapplies every registered alignment on each snapshot, so a theme switch is undone by the next tick. Reapplying per snapshot is cheaper to get right than hooking every theme-change path. The label registry holds QPointers, and a null entry is skipped.

Ownership is the other problem. updatePageValues calls m_simulator->tickCount() and setSnapshot on every cached diagram with no check. I'm making m_simulator a QPointer and falling back to tick 0 when it is null. m_diagrams holds QPointers, and a dead diagram is skipped. buildUi fills the list by appending each child, since the QPointer element type rules out a plain toVector. The site button connections use m_simulator as the context object, so deleting the simulator also drops those lambdas. The header needs full includes for QPointer to these types. The charts and translatedLabels get the same guarding. A test should delete the simulator and one diagram, then drive a refresh without crashing. It should also change the theme, deliver a snapshot, and check that the count labels are back to AlignCenter.